The content pages (phone files, sounds, applications) and the picture gallery list what was found in the image: names, offsets, sizes, status. There is no way to fingerprint an item, though. A user who wants to check a recovered file against a known hash, or find duplicates, has to save it and hash it by hand. Each of these lists needs a SHA-256 column holding the hex digest of the item's bytes. It should show in the table, sort, copy with Ctrl+C, and get into the saved report, without making large lists slow to open.

ContentListModel builds its headers per ContentKind. The application kind ends with "Архив", and every kind's columns end with kind-specific detail columns reached through column - kFirstDetail in Cell. If I append "SHA-256" after the per-kind headers for every kind, the digest is always the last column. DigestColumn can then be m_headers.size() - 1 instead of a constant per kind. Cell checks for that column before doing the detail arithmetic. PictureGalleryModel has fixed column constants, so there I add kDigestColumn = 8, raise kColumnCount to 9 and add the caption.

Hashing every item when results arrive would tie the cost of SetResults to the whole image, and most rows are never looked at. So the digest is computed lazily and cached in a mutable vector of QString. SetResults and SetPictures size that vector to the rows and clear it. Cell receives the index into Found.Items, not the row, so I need the row from the index. m_rows is filled in ascending item order, so lower_bound on it gives the row in log time. A reverse map would need more bookkeeping for no gain.

The bytes come from m_image.subspan(Start, Size()). I only hash when Start >= 0, End >= Start and End fits in the image. Otherwise the cell stays empty rather than reading out of range. An empty string also means "not computed yet", so an item whose range fails the check is retried on each ask, but that check costs almost nothing. The gallery's sort key returns the digest string, so sorting on that column hashes every row once. A test should open a content image and check that the header of the last column reads "SHA-256". It should check that the first phone file's cell equals the SHA-256 of "hello", and that the hash appears in the copied clipboard text and in the report's items.csv.